Publishing has three weak spots. The scratch folder for builds sits at one fixed, shared path below the temporary folder, so another account can own it or have made it first. Leftover cleanup removes whatever lies there. Input files are checked once but then read again by path at packing time, so a file swapped or grown in between goes into the app unchecked. And an existing file at the destination is simply overwritten, even when it is not an app. Builds should use a folder only this user owns, pack exactly the files that were checked, and replace only an app unless the user agreed.

Today PublishScratchFolder returns the temporary folder plus "plenko/Tunevane/", and ForceDirectories accepts it whoever owns it and whatever its mode. TBuildFolder makes a numbered folder there with mkdir, opens it with O_NOFOLLOW, takes an flock and checks st_nlink, keeping a path and a descriptor. RemoveStaleBuildFolders removes any folder there whose lock is free. PackMusicAssets hands writer.addFile a path and only afterwards asks whether the file still exists, so the size and type checks done by CheckBuildInputs say nothing about the bytes that get packed.

For the folder I want each step checked without following links. Below $XDG_RUNTIME_DIR I use plenko/Tunevane. Otherwise I use a "tunevane-" folder named with the user's number in the temporary folder. Every part must belong to root or this user and must not be writable by others unless sticky, and the parts I make must be mode 0700. When a part fails, it raises msgPrivateFolderUnsafe or msgPrivateFolderFailed. The create-and-lock logic moves into a separate work-folder type that TBuildFolder holds through a unique_ptr. That makes path() out of line, and the destructor must be defined where that type is complete. Stale cleanup only takes this user's folders that carry a build's mark, and it follows no links.

For inputs, CheckInputFile and CheckPictureFile now return what they saw, and I keep those identities by path in a QHash. Packing opens each file once through TInputFile against that identity and reads its bytes from the open file. It also checks music size against MaxMusicBytes again, because the file may have grown since the checks. The default icon is the app's own and goes straight to the writer. For the destination, CheckDestination replaces an existing regular file only when IsAndroidApp is true, or when the caller passes the user's confirmation, which the publisher stores through a setter. It never replaces anything that is not a regular file. Tests should pin these cases: a file changed after the checks is refused, a music file that has grown past the limit is refused, a non-app destination is kept unless confirmed, an unsafe scratch folder raises, and cleanup leaves unmarked entries and links alone.